Scripts that call the PDF drawing built-ins, such as PdfPageNum, still stop with "fonction pas encore disponible". Canvas calls such as TBitmap.Canvas.TextOut stop the same way. Scripts that run during a PDF publication need to draw on the page being written. They also need working graphics objects.

The compile state holds the shared per-run data: the failure records, the interpreter call depth, and the parked copies of the shared flags. It has nothing that points at the PDF being produced. So a native built-in has no way to reach the page. I am adding a TPdf pointer to TCompileState, which defaults to nullptr. The PDF publication sets it for the length of its run. That is better than a separate global, because the value then follows the active state the same way the other per-run fields do. A forward declaration of TPdf is enough, so this header does not pull in the PDF writer.

The drawing built-ins have to handle nullptr, which means no PDF publication is running, and fail cleanly in that case. The publication probably also needs to clear the pointer when its run ends. The new list, graphics, PDF drawing and image registrations go into InitScriptLibrary. The pending-built-ins test should stop expecting the canvas and PdfPageNum cases to fail. It keeps GetDefLink as a case that is still pending and adds GetWinOf.